Interface types and operational status are written as bare numbers such as 6, 71, 24 and 1. Each file repeats them in its own way: local constants in one, comments in another, literals here. That makes it easy for producers and consumers to drift apart. The values should have a single shared, named definition.

Today ifTypeOfLink returns literal 71 or 6 for Ethernet-class links, depending on whether the link is wireless, and 24 for loopback. operStatusOf returns 1 for "up", and also 1 for the adminUp-and-carrier fallback. The code that reads these values compares against its own copies. The Linux source checks operStatus == 1 and ifType != 24, and the adapter-mapping code keeps private ifTypeEthernet, ifTypeIeee80211 and operStatusUp constants. Nothing ties these together except the comments on the NetworkAdapter fields.

I'll put the values on NetworkAdapter itself as kEthernet, kWireless80211, kLoopback and kOperUp. Producers and consumers then share one name, and the struct documents its own encoding. I'm not naming every IANA type or operstate. PPP stays 23, and down, testing and the rest keep their numbers, because nothing else in the program tells those apart. Naming only the values that are compared across files keeps the change small. The same approach covers WlanInterface::kConnected, and the Linux source and the adapter-mapping code switch to the names too. The values don't change, so existing tests should still pass. A test should still check that an up, non-loopback Ethernet adapter maps to kEthernet with kOperUp, and that a wireless one maps to kWireless80211.